Printed output on pre-printed forms often lands slightly off the form's fields, because each printer feeds paper a little differently. Users need to shift all text by whole lines, whole columns, or a fine horizontal amount, so it lines up without editing every report.

Today TEscPWriter::WritePage computes each text's absolute horizontal position from leftMargin plus the column converted to inches times kHorizontalUnitsPerInch. It sends that as the low and high bytes after ESC '$', so nothing lets a user nudge the print sideways by less than a column. Whole-line and whole-column shifts belong where placements are recorded in TRDprint::Impf, clamped to at least 1. The sub-column shift has to reach the writer, so I carry it on the document as FineOffset, in 1/60 inch. I add it to the computed position here, where the ESC $ bytes are built.

A negative offset could push the position below zero, and position % 256 and position / 256 would then give nonsense bytes. So I clamp the whole sum with std::max at 0. The preview painter should add the same offset, scaled by unitsPerInch / 60, so screen and paper agree. A test should check the ESC $ bytes for a positive offset. It should also check that a negative offset at column 1 with no margin gives zero rather than a wrapped value.